The line editor sits in the interpreter layer. It pulls in the command table, the fact base, the set variables and the file manager so it can offer Tab completions. The file manager, in turn, owns the generic bounded line reader that the prompt also needs. This tangles the layers. The line editor should be a self-contained runtime piece with no knowledge of the interpreter, and the interpreter should supply the completion words to it.

Today the file manager defines getLine and longestLine itself. getLine reads up to a line feed through the stream buffer and keeps at most longestLine characters. It sets eofbit and returns false only when no character comes at all, and it lets std::bad_alloc through instead of treating it as end of input. Open calls it to slurp every command file. Meanwhile the line editor includes filemgr and kalcmod_internal for its completions, so the dependency runs both ways.

I am moving getLine and longestLine into the line editor's header under the runtime directory, with the same behaviour. Open will call LineEdit::getLine and keep its CR stripping. Completion becomes a plain function pointer that the interpreter registers; generate clears matches and tolerates a null completer. The word list moves to KalcModule::completionsFor, and the completion test is updated to call it there. ResetForTest leaves the public header, so its declaration goes into a test-only header and I mark the definition as a test hook. Tests should pin the truncation at longestLine and confirm that an empty final read returns false.